When the assembler or a run command cannot be started, the output pane shows only "Creation process error" and gives no reason. The pane should also name the cause, such as "File not found.", so a user can tell what went wrong and fix the path or setup.

Today a command that fails to start leaves only the NO_PROCESS text in the pane, after the echoed command line. The assemble test and the runner test both pin that exact string. The missing-executable case that both tests use should end with the cause as well. The natural fix is to append the system's description of the start failure, after a colon. Inventing our own wording per case would drift from what Windows reports. I need to check how the message text is fetched and whether it already carries a trailing CR/LF that has to be trimmed. The expected text ends in "File not found." with nothing after it.

In this test I keep NO_PROCESS as the prefix and add ": File not found." to the expected output. The runner test gets the same suffix. The other checks in this test should keep holding, probably unchanged: the pane is visible, no new output events are raised since there is nothing to highlight, and the status bar still shows FASM.